When an uninstall runs with /NR, it skips every registry statement in the undo list. That includes the Add/Remove Programs entry under the Uninstall key. After an upgrade removes the old version with /NR, Windows still lists the removed installation. /NR should go on leaving the shared registry keys alone, but the uninstalled installation's own Add/Remove Programs entry should still be removed.

In runUninstall, the reverse walk over d.registry that calls undoRegistry sits entirely behind !command.noRegistry. /NR exists so that the newer version can keep the registry statements it took over. The Uninstall key, though, belongs to the installation being removed, and nothing else will delete it. So the flag is too coarse. I don't want to add a second command-line option, because the upgrade path would then have to pass it too. I'd rather keep the single flag and exempt one kind of statement from it, keeping the reverse order for the statements that do run.

The test I'll write is a helper that upper-cases the statement with upperAnsi, as undoRegistry does. It matches only a DELETEKEY: prefix plus a key path containing \SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION\UNINSTALL\. Value-level statements and any other keys still obey /NR. Matching on upper case covers mixed-case entries in the undo list. The trailing backslash means the statement must name a subkey under Uninstall, not the Uninstall key itself. A test should run an uninstall with /NR and check two things: the Add/Remove entry is gone, and an ordinary key from the same list is still there. It should also check that an uninstall without /NR behaves as before.